The test helper that describes how to start a child process is named "Spec" (as in ChildProcess::Spec and ChildModeSpec), which reads like a specification or a test spec rather than a set of launch settings. That is confusing in a test suite full of specs. The launch description, and the helper that builds one for a child mode, should get a name that says what they are, and every test that uses them should read that way too.

Today ChildProcess::Spec holds what a child needs to start: the program, args, cwd, env, stdin_bytes, stdin_open and user. ChildModeSpec fills program with ChildProcess::ThisProgram() and args with the mode option followed by the given arguments. Tests pass it to StartHolder, which opens stdin on it, or straight to the ChildProcess constructor or ChildProcess::Run, and WithOpenStdin builds one with stdin open from a mode name and arguments. In a gtest codebase "spec" clashes with test specs, so I rename the type to Launch and the builder to ChildModeLaunch. Local variables named spec become launch, and a comment that speaks of "the spec's changes" follows.

I keep this a pure rename with no behaviour change. I am not adding an alias for the old name, because a half-renamed API keeps the confusion going. So every user changes together: the StartHolder declaration in the close-request header and its definition in this file, the using-declarations, WithOpenStdin, the Mode helper in the child-process tests, and the child_mode support source. I still need to check the ChildProcess header itself, and any other platform's tests, for leftover Spec uses. Some lines get longer and need rewrapping. No new test is needed: a clean build and the existing child-process and lock tests passing unchanged show the rename is complete.